The qvplay tests check movement, landings and the count of sounds started, but nothing checks the mixed audio itself or that the build's own resource.pak works. A landing thud could be silent in the output, or the shipped archive could lack a member that some screen mode or weapon frame needs, and every test would still pass. I want the pit-landing test to also confirm that the loud landing is clearly audible above the ambience in the recorded sound. I also want a test that runs the real built archive through the splash, a shot and the pause prompt in both 320x200 and 640x480.

DefaultLevelStairsLedgeAndPit builds a pak with a replaced level_0.bsp and runs qvplay for 300 frames, holding up for frames 1 to 200. It then walks the per-frame lines and counts step-ups, silent landings and loud landings. A landing counts as loud when the "sounds" field is "4". It checks the lowest point of the pit, but it never looks at what was mixed. The test only proves that a sound was requested, not that anyone could hear it.

I'll pass --wav with a temp path so the run writes its mix, and I'll note the "t" field of the frame with the loud landing. I read the file back with testdata_file_at. The test assumes a 44-byte canonical header followed by mono 16-bit little-endian samples at 22050 Hz, which I'd like to confirm against the writer. A small rms lambda over a time window does the measuring. It clamps to the sample count and returns 0 for an empty window, so a short file fails the comparison instead of reading out of bounds. The assertion is that the 100 ms right after the landing has more than twice the RMS of a window 0.4 to 0.3 s before it. That earlier window should catch only ambience, because the loud landing comes from a fall, so no landing sound should sit there. I'm using a relative comparison because an absolute level would break when volumes are tuned. The "t" field is probably in milliseconds, which is why I divide by 1000. I still need to check that against the frame printer. If t were under 0.4 s, the earlier window's start would go negative before the size_t cast. That can't happen here, because the landing in the pit comes well into the run, but ASSERT_FALSE on landing_time guards the case where no loud landing was found. The new code needs <cmath> for std::sqrt.

The second test targets the shipped archive at QV_BINARY_DIR/resource.pak. The other tests build synthetic paks from game_members(), so they can't catch a member missing from the real build. When the build hasn't produced the archive, the test skips instead of failing, so developers without game data still get a green run. I loop over "320x200" and "640x480" because the weapon frames differ per mode, and each mode has to find its own pair.

The key script is "1-5 up", a ctrl on frame 200, then p, esc, n and f on frames 202, 205, 208 and 210. I check three things per mode. Frame 0 reports sounds "2,6", the splash start. Frame 200 reports shots "1". The line for frame 206 contains "paused", right after esc on 205. The later n and f are there to exercise resuming and more input through frame 215. I assert there are exactly 215 lines, so a crash partway through shows up as a failure, and the exit code is checked with stderr in the message. Each expectation carries the mode name so a failure says which resolution broke.

QV_BINARY_DIR has to be defined for the test target. If it isn't already, the build file will need a compile definition, so I have to check. I'm also relying on the "paused" text actually appearing in the frame line after esc. That matches what EscapeThenNResumes probably checks, but I should verify the exact wording.